The room window cannot yet drive its own video windows. Receiving a participant's camera channel into a layout window with a caption, sending the media-play channel (7) into the media-play window with its sound, and stopping or closing those receptions again does not work end to end from the room. The layout manager, the video pager on the control bar and the video-cycle settings and filter dialogs all need the room to answer their questions: the lead id, the page start, the received list, the presenter state and the command target. The room should provide all of this, and it should be testable offscreen with a fake media component.

Today XMainFrame derives from the network, main-frame, reconnect, UI and IMediaRoom interfaces. It already holds what video layout needs: m_mediaIdList, m_dwPageStart, m_wLeadUserId, m_dwPresenter and the m_layoutSlots records. It also has LayoutVideoWindows, GetBroadcastChannelCount, IsMediaIdListed and a plain GetVideoCycle. No interface exposes any of this, so the layout manager, the page tab and the cycle dialogs have no agreed way to ask the room. Opening, closing and stopping a reception also has no home on the frame. Only CloseChannelWindow sits under the media manager's calls.

I want the frame itself to implement the host interfaces those pieces already expect: ILayoutHost, IVideoCycleDialogHost, IVideoReception and IVideoPagerHost, next to IMediaRoom. A separate adapter class would only forward to members the frame already owns, such as the received list, the page start and the layout record. Inheriting keeps one owner of that state. The exception is what the video windows ask of the room. That goes into a separate object, m_pVideoWindowHost, installed while the frame lives, because its lifetime should end with the frame while the windows may outlive a single call.

For reception, MediaVideoRecv takes any id including 7 and returns 1 when a window or the media window took it. OpenChannel uses the stored m_dwRecvMode and refuses 7. CloseChannel frees the window showing the id and stops its stream. StopVideoRecv goes through the layout manager and returns 0 for id 0, else 1. ILayoutHost wants a one-argument StopVideoRecv, so that overload forwards with unused 0 and sync 1. The shared work of opening into a window goes into a private OpenIntoWindow. m_wMediaChannelId and m_wMediaAudioId remember the media-play channel and its sound. FormatChannelName has two forms. The interface one returns a QString. The const one fills a buffer and returns its length, leaving the buffer unchanged when it returns 0. ApplyVideoWindows frees the current page's windows and puts their ids back unflagged, so the next page can be laid into them.

There are some edge cases. SetVideoPageStart clamps negative starts to 0 before storing them into the unsigned m_dwPageStart. GetCommandTarget returns null until the window exists, so a dialog posting a command early does nothing. IsMediaIdListed and GetBroadcastChannelCount become const, and GetVideoCycle, already const, becomes an override. Their definitions must match, and any caller relying on the non-const signatures needs a look.

Beyond the header, the source file needs the implementations and has to install the window host. The ILayoutManager interface also reorders SetWinMode's parameters so mainDisplay comes first. Every caller and implementation of SetWinMode must be checked so the arguments don't land silently in the wrong slots, since all four are uint8_t and the compiler won't catch it.

For tests, I add mediaControlSource, a std::function that returns the kromedia::IMediaControl for an id, with MediaControlOf falling back to the media manager's when the function is empty. A recording channel object can then capture the StartRecvVideo, StopRecvVideo and StartRecvAudio calls. The tests should confirm several things: a camera id lands in a window with its caption and mode, channel 7 starts both video and audio into the media-play window, and stopping id 0 returns 0. They should also confirm that a stream started into an occupied window takes over once its ready message arrives. Separately, the cycle dialogs should be driven through a fake IVideoCycleDialogHost, checking that the stored interval and count pick the right items and that OK stores the choice and tells the room.